The food export tests and nearby sources drift from the project's formatting conventions. Includes are out of alphabetical order and some statements run past the column limit. Bring the files back in line with the formatter so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this test file, the include for exporttesthelpers sits after listmodel, even though the rest of the platform includes are sorted alphabetically. It belongs among the platform/export entries, right after exportsetupdialog. The EXPECT_EQ in SearchedListIsWrittenWithWhatWasSearchedInTheSecondTitle wraps its second argument under the opening parenthesis of expectedRecords. The formatter prefers to break after the first argument and keep the whole expectedRecords call on one continuation line. The same sweep applies elsewhere: QTabWidget and QTableView need reordering, a long nested initializer in foodSearch needs wrapping, and the byRecord and row expressions in ListControl::placeHighlight need wrapping too.

I am reformatting by hand the way the project's formatter would, rather than restructuring the code, such as pulling the expected records into a local variable. That keeps the change purely cosmetic. Nothing about the condition logic or the expected CSV contents changes, so the existing tests pinning the export output and highlight placement are the check. They should pass unchanged, and no new test is needed.